The ride-service play test's per-ride log assumes every run it watches began while it was watching. A run already under way when the watch starts, because the park's start opened the ride, has no start seen. The log should handle such runs, so that the test judges every ride's service hours fairly.

Today `RideLog` records the ride's `isClosed` state as `wasClosed` but always begins with `openedByClock = false`. Its comment says the park clock opens and closes rides outside the service hours, and that this is noted as the last start or stop rather than counted. A ride that is already open when the log is built was opened by the park's start, not by anything the log saw. The log still treats it as if nothing opened it, so the first stop it sees probably has no start to pair with and may be counted as an odd stop. Since ride timing now runs on the park clock's played time, this situation is probably more likely at the start of a watch.

The fix belongs where the log is built. I initialise `openedByClock` in the constructor from `watched.isClosed == 0`, next to `wasClosed`, and drop the default initialiser. I am not adding a separate "already running" flag, because the existing flag already covers a start the clock made. I will update the struct comment to say this. A test should pin down that a ride open when the watch begins does not make its first stop count as odd, and that a ride closed at that point still starts with `openedByClock` false.